The "Warning!" dialog, which appears when both the original and the duplicate files in a group are marked, cannot be translated. Its advice and message labels, the extra "Row" column header, the three buttons and their tooltips, and the confirmation asked on Continue are all fixed English strings. Its file list also shows raw column values, not values formatted for the user's locale. Other dialogs are being made translatable, so this one should be too. All of its user-facing text should go through translation, and its file rows should be shown the way the user's locale expects.

WarningFrm builds its widgets in its constructor. Every user-visible string there is a QStringLiteral: the two labels, the "Row" header appended after the model's headers, the keep, ignore and continue buttons with their tooltips, and the title and body of the confirm call in continueWithMarks. The window title already goes through tr("Warning!"), so the class already takes part in translation. The other strings were just never routed through tr, and so lupdate never extracts them.

The fix is to wrap each of those strings in tr() and leave the object names ("Label1", "lblmsg", "Command1" and the rest) untranslated, because they are identifiers and not text. "Row" on its own is ambiguous for a translator, so I'll add a //: comment explaining that it is each file's position in the result list. I'll keep the mnemonic ampersands in the button texts, since translators need to see them and choose their own. The confirm body is two string literals joined at compile time inside one tr() call. That works and gives translators a single message. I'll keep the \r\n\r\n inside it so the message stays identical to today's. The typo in "Press these button" I'll leave alone, because changing the English source would only shift the msgid. That can be a separate cleanup.

In setGroupRows the texts come from row.column(c), which is probably raw or culture-neutral text. Sizes and dates should follow the widget's locale, as in the main list. ResultRow appears to offer displayText(c, locale), so I'll call it with this widget's locale(). I still need to check that displayText covers every column from ColName to ColPath and that it matches what the main result view uses. The "Row" cell stays as QString::number(r + 1). That is a plain integer index, and leaving it unlocalised avoids group separators in a small number column.

Headers already come from ResultModel::header(c). I should check whether that is translated in ResultModel itself. If not, the headers here would be half translated. Other dialogs such as SaveFrm, AdvMarkFrm and DeleteMarkedRows are moving to tr() too, so this fits a project-wide pass. The .ts files will need regenerating.

For tests: the constructed dialog should find the buttons by object name with their current English text and tooltips, so nothing changes under the default locale. After setGroupRows, the last column should hold the 1-based row number. The other columns should equal ResultRow::displayText for the widget's locale, which I can check by setting a non-English locale and comparing a size or date cell. The confirm prompt in continueWithMarks should still fire only when every item is checked, and a decline should leave the dialog open.